On a float parameter panel, clicking the value text opens the typing field only when the click lands on the number or on its unit. A click in the small gap between them does nothing, which feels broken because the number and unit read as one piece of text. Any click across the whole value, gap included, should open the field. Tab and Shift+Tab should also commit typed text the way Return does, and the keyboard should stay on the panel.

Right now I attach two mouse bridges, valueTextBridge on valueText and unitBridge on the layout's unit label, and both share one onClick handler. The pointing-hand cursor is set on each label separately. The TypingFieldWatch predicate counts a press as "inside" if it lands in the field, valueText or the unit label. The points between the two labels belong to neither, so a click there falls through to whatever is underneath, probably the background bridge, which ends typing rather than starting it. Adding a third bridge for the gap would be fragile. Instead I'll add one plain component, valueClickArea, as a child of the panel. In layOutValue it gets the bounds of the union of the layout's current value and unit frames, rounded out to the smallest integer container and mapped from the layout. It sits above the layout but below the slider, the bar and the field, so it never steals their clicks. It replaces both bridges and the cursor calls, and the watch predicate only has to test it. I'll expose it through getValueClickArea so tests can click it.

Tab and Shift+Tab come through the window, so a Tab that nothing handles would move focus on to the next component. The tests drive keys through the peer and check that Return, Tab and Shift+Tab commit "9" once, that Escape commits nothing, and that focus stays on the panel and not on the button. I also need to check how the field itself handles Tab.